The frame, the console and the dialogs all build their layouts by hand. They repeat the same zero-margin, zero-spacing setup and the same right-aligned closing button row across a grid's two columns. This duplication is noisy and easy to get slightly wrong. Shared form-kit helpers for these two patterns would keep every window consistent and shorter.

Right now ModuleWindow::buildFrame creates its outer QVBoxLayout and its body QHBoxLayout. For each one it calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) separately. The prepayment panel in TFrm_FNCM builds a QHBoxLayout by hand: a stretch, then the two buttons, and it adds that to the grid at row 4 spanning columns 0–1. Other dialogs probably repeat these patterns too, and I need to check them. I'll add both helpers to the form namespace header next to labelledCombo and setCell.

The margin helper has to work for both vertical and horizontal layouts and return the same pointer type. A template over the layout class lets callers wrap the `new` expression inline and keep the concrete type, so a plain QLayout* overload is not enough. The button-row helper takes an initializer_list of buttons. That way, panels with one, two or three buttons share a single call, and an empty list just leaves a stretch. It always spans two columns from column 0, which matches the label/control grids. A test should check that the row lands at the given row with span 1×2 and keeps the buttons in order after the stretch. It should also check that the flushed layouts report zero margins and zero spacing.